At level 9, every worker codes its block with no regard for total memory. With many threads and large blocks, the tries and parses together can outgrow physical memory or a container limit, and the machine swaps or the process is killed. Blocks being coded at the same moment should share a memory budget: a block waits while others use it, and one block alone always goes ahead. Decompression is not affected.

Today pipeline_worker takes a block and, if it has data, calls code(b) and passes the result straight to deliver. A block with no data only finishes its file. Nothing limits how many blocks are being coded at once except the number of threads. At level 9 each worker needs about 11 times its block, so the total grows with threads and block size. I could shrink the thread count up front, but that wastes cores when blocks are small or uneven. Gating each block against a shared budget adapts as the work runs.

So, when compressing with coding_memory set, I add codec_plan_block_memory for the block's plan and b.in_size to coding_in_use under coding_mutex, waiting on coding_turn. The wait ends when the need fits, or when nothing else is in use, so one oversized block cannot deadlock. After code() returns, I subtract the need and notify_all before calling deliver, so that a slow deliver never holds the budget. Empty blocks skip the gate. A test should show that in-use memory stays within the limit and that a single block larger than the limit still completes.